A merge run can still be started with settings that lose data or hang. If the master list names a device, such as COM1 or /dev/null, reading it gives nothing or waits for ever. If the export file names a device, such as NUL, the merged list is gone. If the master list sits in the output folder under a "~*.txt" name, the record search moves it away. On Windows an export name with a trailing dot or blank escapes the collision check. Also, numbered waiting copies (~Daten_10.txt) must merge in delivery order, not name order.

Today the settings check rejects a master list that is not spelled right or does not exist as a file. It does nothing special for devices. On Windows a reserved name like COM1 or NUL names a device in any folder, even with an extension, so "COM1.csv" passes a plain existence check. On Linux a device node is the equivalent case. A master list that is a device either reads empty or blocks the run. An export file that is a device silently swallows the merged list. Both should count as unusable settings: the run does not start, and the test table for that case expects that nothing is said.

For the tests I want one helper that hands back a device name per platform. On Windows that is the scratch root joined with the reserved name and ".csv". Elsewhere it is "/dev/null", with the unused arguments cast away. The unusable-settings table then gets two rows, master list as COM1 and export file as NUL. On Linux both rows use /dev/null. Whether the platform device test recognises /dev/null as a device on the export side still needs a look. The master side is probably already caught by the file check.

The colliding cases are different. There the run must not start, but the user must be told once, because the setting is a real file in the wrong place. The check already refuses an export file that the "~*.txt" search in the output folder would match. The master list needs the same treatment: lying in the output folder under a record file's name, it would be taken as a record file and moved into the backup folder. The rule belongs beside the export rule and goes through the same search matcher, so "./" spellings are caught too. The message names "CSV-Datei" with the setting as written. I add rows for the plain path and the "./" path, each writing a real file first so the name exists.

On Windows, trailing dots and blanks are dropped from a name, so "~Export.txt." and "~Export.txt " are really "~Export.txt" in the output folder. These rows go under _WIN32 only, since elsewhere those are distinct names. If the matcher compares text instead of resolved names, it needs fixing. The rows pin down that it does not.

Waiting copies are the last piece. The transfer numbers copies of one record file as it delivers them: ~Daten.txt, then ~Daten_2.txt and up. A plain name sort would put ~Daten_10.txt before ~Daten_2.txt, and both after ~Daten.txt, merging them out of order. The test writes ~Daten.txt, then _2 through _11, then ~Lager.txt. It also writes ~Daten_05.txt, whose leading zero is not a number the transfer gives, so it is its own name and sorts by name. Thirteen runs must yield 1 through 11, then 13, then 12, one per run, with no messages. The backup of the tenth copy must be Daten_10.txt holding "A;10". The selection code probably needs to change to order this way; that still needs a look.

The test should hold the exact order across runs, not just the final state. It should also hold that the export carries each copy's content in turn, because the master list stays "A;0" and each run replaces the export with the merge of one copy.